Screenshots taken on high-density screens look too big on their share pages. The page draws each picture pixel at one CSS pixel, so a capture from a 2× display shows at twice its real size. The upload side already knows the device pixel ratio of the screen the pictures came from. That ratio should be kept with the code in both the SQLite and the PostgreSQL stores, should survive a copy from SQLite to PostgreSQL, and should come back on lookup, so the page can show one picture pixel per device pixel. Codes uploaded before this and uploads at ratio 1 should behave exactly as they do now.

In the PostgreSQL store today, storeUpload claims the code through storeClaimed. It then runs an extra UPDATE on codes only when a thumbnail or pair preview name is non-empty, writing thumb_* and pair_* from $2 to $7. The lookupByCode and lookupBySecret queries select through c.pair_height, and lookupWith fills the thumbnail from column 10 and the pair preview from column 13. Nothing records the scale, so a stored code cannot say how densely its pictures should be drawn.

I'll persist the ratio as a percent integer in a new nullable scale_percent column. Each store needs its own schema migration, version 8, and latestSchemaVersion rises to 8. NULL means 100%, one picture pixel per CSS pixel, so old rows need no backfill. I write 100 as NULL as well. That is why I pass optionalNumber(scalePercent == 100 ? 0 : scalePercent): optionalNumber turns 0 into NULL, and the same mapping applies to the preview widths and heights. Reusing the existing UPDATE is cleaner than adding a second statement. Its guard grows to also fire when scalePercent != 100, and the parameter becomes $8. When the guard fires for scale alone, the preview fields bind as NULL, which matches what a fresh row probably already holds.

On read, both queries append c.scale_percent at index 16. lookupWith maps NULL to 100 and otherwise casts the integer. The same change goes into the SQLite store at its index 15 and with bindOptional. SCodeLookupRow gains scalePercent with a default of 100, and codeInfo copies it from the first row, the way it copies the previews. The SQLite-to-PostgreSQL copy must read and insert the new column, or the ratio is lost on migration. The upload handler's finishUpload takes the parsed scale and puts it on SUpload. SUpload and SCodeInfo need the field too, and I still need to check how the request carries the ratio and how the page uses it.

Edge cases: a value of 0 would collapse to NULL and read back as 100, which is acceptable. I still need to check whether the handler clamps or validates odd values. Tests should pin down four things. An upload at 200 round-trips through lookup by code and by secret in both stores. An upload at 100 leaves the column NULL and reads back as 100. A scale-only upload with no previews still stores the scale. A copied SQLite database keeps scale_percent.